Changing the delay effect's LFO shape while audio plays makes the modulated read position jump, and that gives an audible click. A large change to the delay time has a similar fault. The smoothed glide starts at full speed, so the pitch jumps at the moment the change begins. Both should be smooth. A shape switch should blend from the old modulation into the new one. A new delay time should bend the pitch gradually instead of stepping it. Users automate these parameters live, and the artifacts are audible on sustained material.

Today processBlock calls lfoValue() once per frame, using whatever shape is current. It feeds that LFO into readDelay for each channel. The moment lfoType changes, the read offset for every channel moves to a different spot in the line, and the output steps. The delay time goes through delayTime.step(), a one-pole glide. Its first step is coefficient times the whole gap, so the read speed, and with it the pitch, changes in a single sample.

For the shape, I'll track a heardShape and a fadingShape on the render thread. On a change I'll keep reading with both and crossfade the old reads into the new ones over 5 ms, which matches the square's slew. That means lfoValue and readDelay have to take the shape as a parameter. I could slew the LFO value itself instead, but the read positions are what jump, and blending reads avoids having to assume the shapes line up. For the delay time, I'll add an acceleration-limited step to ParameterSmoother. It keeps the one-pole's time constant once the velocity catches up, but caps how much the velocity changes per sample. I'm sizing the cap so that one sample per sample of read speed takes 25 ms to reach. It belongs in initialize, next to shapeFadeLength, and reset should resync heardShape. Priming the delay time should also zero the velocity. While I'm in the loop, I'll gather every channel's model input before running the models, so that runModels can process the channels in pairs.

Tests should pin down several things. The output stays continuous across a shape switch and the fade counter drains fully. A step in delay time yields a velocity that ramps and never exceeds the cap per sample. The glide settles exactly on the target with zero velocity.